The process-wide food search ranks results only when the caller passes a frequent-food lookup. Most callers don't, so the logged-in user's frequent foods have no effect on ordering. There is also no way to list every recipe in one go, for example to browse them. Older saved food records predate fiber and the extra nutrients, and cannot be completed from the food database. I want search ranked by the current user by default, a capped list of all recipes, and a by-name fill-in of old records from the database.

Today the tree-less SearchFoods only checks that a food tree exists and forwards the caller's Frequent lookup, which is usually the empty default. The search module cannot depend on the frequent-food store, so I'll let that store install a source of its own. When a caller passes no lookup and a source is installed, the process-wide search uses it. An explicit lookup still wins. With nobody logged in, the installed source should give an empty lookup.

ListAllRecipes walks the "Recipes" category in order and sets SearchIndex from 0. Above 3000 recipes it returns an empty list rather than a partial one, so callers never show a truncated list as if it were complete.

FillFromDatabase matches a name either case-insensitively in full, or where one name extends the other by " - " plus more text; the dash form is case-sensitive. The first match in tree order counts, and the Recipes category is skipped. Fiber and the extra nutrients are always copied, and the energy and macronutrients only with WithMacros. Repeated lookups during an upgrade would be costly, so I'll remember up to 1000 results per upper-cased name, including misses. Each entry stores copied values rather than a pointer, so a user food deleted later leaves nothing dangling. SetFoodTree clears the remembered lookups, because they belong to the old tree. Tests should cover explicit versus default ranking, the recipe cap, both directions of the dash match, miss caching and clearing on a new tree.